The sync subscription client behaves badly in three situations. If the server takes each connection and then rejects it, the client asks again about every second, because the back-off starts over as soon as the connection's frames are handed off. If a connection goes dead without closing, the client never notices and keeps waiting. After a sign-in or sign-out, results already queued for the previous account can still reach subscribers, and subscribers are never told that the account changed. The client should back off properly against a refusing server, detect a connection that has gone silent, and cleanly cut off the old account's results.

Today `ConvexSubscriptionClient` keeps its back-off in a plain `double m_reconnectDelay` that starts at 1.0. `connect()` sets it back to 1.0 once the subscription frames have gone into the socket, and so does `reconnectForAccountChange()`. Handing frames to the socket proves nothing about whether the server will keep the connection. A deployment that accepts the socket and then refuses the session resets the delay on every attempt, so the client retries at the minimum wait indefinitely. The right moment to start over is the server's first Transition on that connection, which is the first sign it has actually accepted the connection. So I'll add an `m_accepted` flag, reset it in `connect()`, and reset the back-off from the transition handling instead of in `connect()`.

I'm replacing the double with a `Backoff` object bounded from one second to thirty. It has a pluggable random source, so `setJitter` can pin the jitter in tests (0.5 gives none). That is better than keeping more hand-written arithmetic here, and it lets the file drop its `<cmath>` and `<algorithm>` includes.

The second problem is a connection that dies without an end event. The receive loop would just wait forever. The server pings after 15 seconds of quiet, so a full minute with no message means the link is gone. I'll add a silence watchdog built on a `PendingSleep`:
- `armSilenceWatchdog()` runs once `connect()` finishes and again on every message from the current socket.
- `disarmSilenceWatchdog()` runs when the current socket ends and in the destructor.
- `watchSilence` holds the socket it was armed for, so a timer left over from a replaced socket does nothing.

The limit defaults to `defaultSilenceLimit` (60 s) and can be changed with `setSilenceLimit` for tests.

For account changes, `deliver()` currently posts results through `invokeMethod`. A result queued before the sign-out still runs afterwards. I'll add a generation counter, `m_accountGeneration`. `deliver()` captures it when it queues a result and skips the call if the counter has moved by the time it runs. I'll also add an `accountChanged()` signal so subscribers can clear their state right away rather than waiting for a new connection.

Dropping the socket on every account change is also wasteful when a connection is still being set up and has not sent its identity yet. That connection will read the new token when it authenticates anyway. So `m_identitySent`, set when Authenticate is sent or skipped, lets `reconnectForAccountChange()` leave it alone. The generation bump and the signal still happen first in every case, including when the client was never started.

Tests should cover these cases:
- A server that accepts sockets but never sends a Transition: waits should grow up to the thirty-second cap, with jitter pinned to 0.5.
- A Transition arriving: it resets the wait.
- A connected socket that stays silent past a short limit: it is replaced, while any message pushes the deadline back.
- A result queued before `reconnectForAccountChange()`: it never reaches the subscriber, and `accountChanged` is emitted.
- An account change while connecting and before identity is sent: it does not open a second connection.